The link engine's internal state is open for any exchange kind to poke at, and it uses integer flags where -1 means true, bare panel numbers (2, 7, 8), and 16-bit casts on counters. Kinds set busy flags, states and the transmit buffer by hand, and each kind builds its own prompt and panel texts. This is easy to get wrong and hard to read. The engine should own its state behind typed, named operations, with status panels named instead of numbered. The handshake, retries, watchdog and send timing must behave exactly as they do now.

Today the engine keeps its exchange state in fields such as Busy_read, Busy_write, Link_connected, Link_sent, Link_state, Link_retries, Link_txbuf/Link_txlen/Link_txpos and Link_rxbuf. The flags follow a 0 / -1 convention: Busy() tests them against zero, Handshake drops input unless Link_sent equals -1, and MSC_OnComm enters the kind phase when Link_connected equals -1 or Link_state has reached Link_first_kind_state. Kinds write these fields directly. The password change, for example, sets Link_write_mode, Busy_write = -1 and Busy_read = 0 in prepare and reads Link_state and Link_rxbuf. Panels go out as Panel(2, …), Panel(7, …) and Panel(8, …).

The fix is to make the flags real bools and the counters plain ints, give them trailing-underscore member names, and route everything a kind needs through small engine calls. Sending a single command byte happens twice in Handshake (Cmd_ident after the ack, Cmd_ack after the ident). Each time the code fills txbuf[0], sets the length to 1 and calls Send_start, so that becomes Send_byte. Entering the kind's own phase means setting connected and a state together, so Enter_kind_phase does both. Panel takes a StatusPanel enum instead of an int, and the ident texts go to BandA and BandB. Show(Message) gives kinds one way to raise a prompt with the title and text already chosen for the language. That lets the password kind drop its own Msg_* builders. Kinds will probably move to State(), Enter_state, Mark_busy and a Reply() span. Those accessors belong to the header and still need checking there.

I prefer this to keeping public fields and only switching their types to bool. Leaving them public would keep the habit of kinds reaching in, and it would leave nowhere to hang invariants such as "sending resets the position and clears sent". Wrapping the fields keeps the -1 convention from creeping back.

The equivalences need care. Busy() tested != 0 and now tests the bools, which is the same as long as nothing ever stored a value other than 0 or -1. I should grep the kinds for other assignments before dropping that. The kind-phase test compared Link_connected to -1 exactly, while the bool is true for any set value. Again this only matches if -1 was the only nonzero value ever written. The retries cast to Int16 goes away, and profile_.retries is an int, so large values no longer wrap. The txlen clamp against Hand_code's size stays, and Timer1 still clamps the length to kTxMax before sending. Begin still discards input twice around the state reset, and I'm leaving that alone. Timer3 still restarts only while retries_ >= 1.

Every kind has to stop naming the old fields. That covers the password change, the read and write kinds, and the bench test kinds, which seem to be moving to the real block read and row write with a quiet view. The header comment and includes need the status panel and text headers. The LinkProfile gains busy rules, and that affects the profile initialisers too.

Tests should pin down the behaviour. Input that arrives before the queued frame has gone out is discarded without advancing the state. An ack in Wait_ack sends exactly one Cmd_ident byte. An accepted ident sends a single Cmd_ack and, when the kind decodes it, writes the two band panels. Busy() is true from start until End, Complete or the failure timer that follows the watchdog clears it. A profile with N retries restarts from the entry sequence N times before the failure is reported. The bench exchanges against the simulated radio should finish as before.